The connection proof after a reconnect does not read its `*OPC?` reply the way every other reply is read. It reads only a short, fixed number of bytes. So a valid answer such as `+1.0000000000E+00` can be cut off and rejected. A reply that arrives in pieces, never ends, or runs on past the normal reply cap is also not handled as an ordinary read would handle it.

The proof should read its reply to the end and respect the usual reply cap and its error text. It should accept 1 in any numeric form. When it fails, it should leave the waiting message unsent and prove the next connection anew.

Today `ProveConnection` writes `*OPC?` straight to the transport, because the write buffer may hold the waiting message. It then reads at most `kMaxProofReply` (16) bytes of the answer. `IsOne` judges that answer: it trims blanks and line ends, drops a leading `+`, parses a double with `std::from_chars`, and requires exactly 1.0. `Quoted` escapes non-printable bytes and marks a cut reply with "...".

The 16-byte limit is the real fault. An instrument that answers in NR3 with many digits plus CR LF already goes past it. The cut answer is then judged as something other than 1 and the connection is wrongly refused. The proof also has its own notion of where a reply ends. A reply delivered in several transport pieces, or one that trickles in without ever reaching its end, is probably not treated as `ReadString` treats it. And whatever the read buffer still held from the old connection could be taken as the proof's answer, although it answers nothing on the new connection.

I want the proof to read its reply as every reply is read: to its end, across pieces, within the call's timeout, and no further than the cap of a reply. Past the cap it should fail with the same text `ReadString` gives. A reply that stops short should fail with the transport's status. Before writing the query I drop buffered input.

The code suggests an alternative: just raise `kMaxProofReply` and keep the separate parser. That only moves the edge. It would still leave two rules for what a reply is and two number parsers. Instead I judge the answer with `CFormattedIo::VScanf` using `%d` under `ReadRules::Member`, the way a member reads an integer, and require that nothing remains after it. That keeps "1.0" and NR3 forms accepted and rejects "1.5" and "1x". The rejection message must still quote the answer escaped and cut to fit. Where that quoting now lives, once `Quoted` leaves this file, needs a look. The header comment on `ProveConnection` and the includes change with this.

For the unit test I need a session whose `AbandonReplies` reports a new connection, counts connections, clears, and lets the test queue what the instrument sends first on each new connection. The test should cover three cases:
- "+1.00000000E+00" arriving in two pieces, the second carrying the end, succeeds. The messages are then `X?`, `*OPC?`, `:VOLT 2`, `:VOLT 2.5` on two connections.
- A reply of 64 MiB plus three 4096-byte chunks without an end fails as `kUnexpectedResponse`, reported with id 23 and "The response is longer than 67108864 bytes.".
- "+1.0" with no end fails with `RecordingTransport::kTimeout`.

In both failure cases `:VOLT 2` must never be sent. The next write must go out on a third connection after a second `*OPC?`, and that second proof succeeds. The integration test should gain the NR3 variants, blanks, "1.5", and long answers whose quote is cut.